Every output device implements the public long-message (SysEx) send itself, so nothing common can run once for all of them before the bytes reach a device. The public send should belong to the shared output interface, with devices supplying only the delivery step.

Today `RecordingMidiOut` overrides the public `sendLongMessage` from `MidiOut`. So do `WinmmMidiOut`, `ControllerChase`, `MidiDevice` and the test doubles `KeyStateDevice` and `LastToneDevice`. Each caller goes straight into the subclass, so the base class has no point where it can check or prepare a long message for every output. I am turning the public entry into a base-class call that forwards to a protected virtual hook. For the recorder, that means dropping its `sendLongMessage` override and adding a protected `deliverLongMessage` with the same signature. Its body, which probably just calls `keep`, can stay as it is.

I prefer a protected hook to keeping the public override and asking each subclass to call a shared helper. That approach depends on every implementation remembering to make the call. Every `MidiOut` subclass has to move in the same step, or it will no longer compile against the base. `MidiDevice` still needs a look, to confirm that its forwarding into chase or the device goes through the new path and not the hook directly. A test should send a long message through the recorder's public call and check that the bytes arrive recorded exactly once.